When a rule compares a record field whose type is unknown (so it is held as text) with a value whose type is also unknown, such as a host-supplied column, engines that type bare nulls reject the generated SQL. They find no comparison operator between the two sides. This happens both in column constraints and in equality constraints. Such comparisons should compile to SQL these engines accept, comparing the two sides as text. Today it fails even though the same rule works on other dialects.

In `write_where`, the column-constraint case already adds a text cast in two situations. If the column holds only nulls, it casts the value. Otherwise, if the left side is bound to nulls via `bound_to_nulls`, it casts the column. The `Equal` case does the same symmetrically: if one side is bound to nulls and the other is not, it casts the other side to TEXT. That covers null-only bindings but misses a different pairing. One side is a record field of unknown type, which the translator holds as text. The other side's type is unknown too: `Type::any()` per `is_any()`, a host's column for instance. On a dialect where `types_bare_nulls()` is true, the engine cannot resolve an operator between the two, so the query fails.

I'll add a small predicate, `text_beside_unknown(value, other)`. It is true when the dialect types bare nulls, the other type is any, and `tr_.is_held_as_text(value)`. I'll OR it into the existing cast conditions rather than add new branches, so the column case casts the column, and in `Equal` the unknown side is cast to TEXT. For equality I also require that the opposite side is not itself held as text; that avoids pointless casts when both sides are already text. It needs `tr_.value_type` and `tr_.is_held_as_text` on the translator, and `column_type(alias, column)`. Those accessors probably need adding or checking elsewhere.

Tests should cover a text-held field compared with a host column and an equality both ways round. They should show the cast lands on the unknown side only under a bare-null-typing dialect. They should also confirm nothing changes when both sides are text or the other type is known.